The window tests only ever close a message box by clicking its OK button. People also dismiss these boxes with the keyboard, pressing Enter or Escape, and nothing checks that this works. In particular, the test that walks through the series of "missing engine function" boxes should exercise every way a person may close a box, so a box that ignores Enter or Escape would fail it instead of leaving setup stuck waiting.

Today the Dismiss helper works out the OK button's centre from WindowSize, kDialogMargin and the button dimensions, clicks there, and then waits up to 20 seconds for the box to vanish from xdotool's visible-window search. I want it to take an optional key name that defaults to null, so existing callers keep clicking. When a key is given, I move the pointer over the box with xdotool mousemove (x of 10, at the OK button's height) so keyboard input goes to that window, then send the key with xdotool key. The same vanishing check then covers keyboard dismissal as well. I am adding a parameter rather than a second helper because the geometry and the wait are shared.

In MissingEngineFunctionsAreNamed, the loop cycles through click, "Return" and "Escape", indexed by the number of titles collected so far modulo the array size. That means Dismiss has to run before push_back, because otherwise the index would already have moved on. With several missing functions, each method gets used at least once. The existing guards stay: the loop stops on HasFailure or after more than 100 titles, and setup must still exit with 0. If a key fails to close a box, the wait inside Dismiss should flag it.